The ANOVA command always reports Holm and Bonferroni adjusted p-values for pairwise comparisons and aligned rank contrasts, and the user has no say in it. Some users want a different adjustment, such as Shaffer's, and others want fewer columns. The anova command should accept an option that names the adjustments to report, several at once separated by commas, or "all" for every one. The chosen set should be validated with the other options, before any file is read. An unknown name should give a usage error that lists the valid names.

Right now the anova command's option parsing, Request, reads the format, language, CI level and similar options into an AnovaRequest, and Anova then checks the file count. Nothing in it touches multiple-comparison adjustments. Downstream, the field walks and the aligned rank contrasts are moving from the fixed pHolm/pBonferroni pair to an AdjustmentSet. That set is read from the analysis options, and the conventions text names the chosen adjustments. So the missing piece is a command-line path that fills request.analysis.adjustments.

I'll add "--adjust" to the valued options given to Arguments, plus a branch in Request that sets request.analysis.adjustments. That keeps the "every option checked before any file" rule that Request already follows. The value needs a small parser. The literal "all" maps to AdjustmentSet::Every(). Anything else starts from AdjustmentSet::None() and splits on commas, and each piece is matched against kAdjustmentNames by its option string. I'd rather drive the parser from that table than hard-code the names. The same table already feeds the JSON keys, the table headings and the prose list, so adding an adjustment later needs no parser edit. The error message lists the names from that table for the same reason.

Edge cases. An empty value, a trailing comma or a doubled comma yields an empty name that matches nothing, so it raises "unknown adjustment" rather than being skipped silently. That seems right. Repeating a name just calls Add twice, which I expect is harmless if the set behaves like a bitset; I should check that. Names are matched exactly, so case differences and surrounding spaces are rejected. "all" is only recognised as the whole value, not as one item among several. If --adjust is omitted, the analysis keeps whatever default adjustments it has. That default probably still needs to be Holm and Bonferroni so existing output doesn't change, and I need to confirm it.

Tests should cover: a single name; several names with commas; "all"; an unknown name, with the message listing the valid options; an empty item from a stray comma; and that a bad --adjust fails before a missing file is reported. A round trip through the output should also check that only the chosen adjusted columns and keys appear.